Several test suites repeat the same block of checks for a call the library refuses before writing anything. Each block checks the status and length markers, then sends a follow-up request and confirms it is the first one the module sees. Keeping these copies in step is error-prone. The check should be written once and shared, so a refused-before-sending call is verified the same way on every channel.

Right now the oversized-request tests in the reader and UHF suites, and the argument-safety test, each spell out the same sequence by hand. The call returns 0, status is 0xFF and length stays -12345. Then a probe request such as UhfHopTest or UhfDeleteSelect must succeed, and module().Requests() must hold exactly one entry with the probe's code. That last part is what shows nothing was written and that the secure channel's keystreams are still in step. I'll put this on the channel fixture as ExpectRefusedUnsent. It takes the call's result, the probe as a std::function, and the expected code, so each site keeps its own probe. That needs <functional> here.

Bytes also moves into the hex helper header, along with Cat. This header includes that and drops its own alias. The argument-safety test checks PayloadUntouched before the probe runs, so it has to capture the result first. The request-count check stays an ASSERT so a wrong count stops before indexing into the requests.